The engine's encoding work depends on the platform layer. CodePage conversions, byte-order marks and the script map currently sit under platform, so engine code such as the text encoder and decoder has to reach into platform for pure byte-to-byte conversions that have nothing to do with the operating system. That layering is backwards. The conversion code should belong to the engine as its own codec piece. Platform code that needs it, such as the profile and registry handling, should take it from there, and the engine should no longer need platform for text conversion.

Today this encoder pulls the UTF-8 and UTF-16 marks, CodePage, Replacements and the Append* conversion routines from platform/CodePage.h under the platform namespace. Encode puts the optional mark in front and then appends the GB18030 text converted to UTF-8, UTF-16 LE or UTF-16 BE. GB18030 goes through TextToGb18030. Big5 and the ANSI default (GBK) go through AppendGb18030AsMultiByte, and every path records what it had to replace in `lost`. None of that depends on the OS, so I'm relocating the header to engine/codec/CodePage.h under a codec namespace inside qinghe. In this file the change is only the include and the qualifiers: platform:: becomes codec::, and the three mark constants and CodePage get using-declarations that follow along.

The alternative would be to leave the code in platform and add forwarding aliases there, but that keeps the engine depending on platform. The cleaner split is for platform to depend on engine/codec instead. In the profile code that means adding using-declarations under qinghe::platform, so unqualified names there keep resolving. Registry code qualifies kUtf8Mark explicitly. The decoder also loses its includes of Transcode, TranscodeDetail and FileSystem, so FindZeroUnit and the UTF-8/UTF-16 to text helpers move into it and call the codec functions directly. The script conversion file changes to codec::MapScript and codec::ScriptDirection the same way. Any other includer of the old header still needs a check.

Behaviour should not change at all, because this is a move and nothing in the logic is touched. The existing CodePage tests move with the code into the codec namespace. A good extra test checks that the one-pass text-form conversions agree with the two-step route through UTF-16 on random mixed input, including invalid bytes and embedded zeros, both in the output and in whether anything counted as replaced.